An export pointed at a work folder that does not exist should go through as it always did: it reports every file as missing, and the folder is not created just so it can be locked. The work folder's lock must also be released however a run ends, including when an error ends it. The window stays open after a run, so the next run must find the folder free at once.

The run takes a lock on the work folder before exporting, and I now need to check what that does when the folder is missing. It probably either fails to take the lock, which turns a harmless all-missing export into an error, or it makes the folder so the lock has somewhere to live. Neither is right. Nothing can be written into a folder that does not exist, so there is nothing to guard. I will skip the lock when the folder is absent instead of creating the folder, so the run leaves the disk exactly as it found it. The export should then behave as before: RunWithErrorBox returns true and the host receives kAllMissing.

The existing test only checks release after a successful export. Since the window outlives each run, a lock that stays held after an error would block every later run. I want the lock tied to the run's scope so that unwinding from an error releases it as well. I will extend TheLockGoesWithTheRun to loop over both outcomes, using MakeUnreadableFile on orve_prof.txt to force the error. Each case checks that Export returns the expected result and that a RunLock with a zero wait is held right afterwards. A separate test pins the missing-folder case: the export succeeds, the messages equal kAllMissing, and the folder still does not exist afterwards.